Two texture-manager entry points, adopting an already-loaded texture under a name and keeping a loaded texture alive, each carry their own copy of the rules for merging a texture into the entry for a name. The copies have already drifted: only the keep path checks for a null texture before freeing. The keep helper also takes a name it never uses. I want one rule set for both paths, so that a texture fills an empty or failed entry, a duplicate texture for a loaded name is freed, and a null is never freed. Visible behaviour should stay the same.

Today AdoptTexture and KeepLoadedTexture both normalise the name, look up the TextureHolder slot in textures, and handle three cases. With no holder, they create one around the texture. With a holder whose value is null, meaning an earlier load of that name failed, they store the texture in it. With a holder that already has a different value, they free the incoming texture through Backend().FreeTexture. The only difference is that KeepLoadedTexture also requires the texture to be non-null before freeing, and AdoptTexture does not. AdoptTexture returns an empty handle for a null texture before it takes the lock, so the missing check never matters there. Still, the two copies are one edit away from diverging for real. AddKeep takes a key string it ignores: it only calls AddRef on the holder and increments kept[holder].

I'm pulling the lookup-and-merge into one private member, TakeTexture. It takes an already-normalised key and the texture, and returns the holder. It keeps the stricter null-guarded free, and it expects the caller to hold lock, like RemoveTexture and AddKeep. AdoptTexture wraps the result in a TextureHandle, and KeepLoadedTexture passes it straight to AddKeep. I'm not routing KeepPreparedTexture through the helper. It only builds a holder when the slot is empty, and it uploads lazily, so that it never uploads for a key that already exists. Forcing it through the helper would mean uploading first and then freeing. I'm also dropping AddKeep's unused key parameter and updating its callers in GetTexture, KeepPreparedTexture and KeepLoadedTexture, along with the header declaration.

A test should pin down the following. Adopting a second, different texture under a loaded name returns a handle to the original and frees the newcomer. Adopting after a failed load fills the empty holder. KeepLoadedTexture with a null texture on a loaded name frees nothing and still adds one keep reference. Adopting the same texture pointer twice frees nothing.